On the battlefield, the player cannot pick a waypoint of the selected unit by clicking its path marker. The marker is drawn, but a click on it does nothing. The player should be able to click a waypoint marker of a unit that takes orders to select that waypoint. They can then drag it or change its move mode. This should not work for a unit that is withdrawing.

Today, when the selected unit's path is drawn, DrawPathSegment draws the end marker with DrawPathMarker. It only reads the order host's selected waypoint, and it uses that to take screen bounds for the marker that is already selected. Nothing connects a pick pass to the marker, so the battle's selectedWaypoint can only be cleared or read, never set from a click. I'll wrap the marker draw in the graphics pick test. I clear the pick hit before the draw and read GetPickHit after it. On a hit, I call a new SetSelectedWaypoint on UnitOrderHost. That makes the host pointer non-const. The interface gains a pure virtual, so every host must implement it, and BattleOrderHost forwards it to the battle. Doing the test at draw time uses the marker's real drawn shape, so I don't have to approximate its size.

The guard matters. Only pick passes count. The index must be non-negative and below both waypointCount and kMaxWaypoints. The unit must be IsCommandable, and withdraw must be zero, because a withdrawing unit's route is not the player's. The test driver gets a drag-waypoint step. It right-presses on the projected marker middle, drags, and checks that the waypoint ends within 3 m of the target.